Several ops in a GPU batch can carry identical lookup tables, for example two exact autocontrast ops. Today each op's table goes into the batch arena on its own, so the same words are uploaded several times and counted that many times in the auxiliary bytes. Masks and other secondary images are already shared. Tables should be shared the same way: a table whose contents several ops use should go into the batch-wide arena once and be counted once.

The batch cache currently deduplicates only second and third input images, keyed by the address of the pixels object. Tables are plain vectors of words that each planned op owns, so no address links two of them, and identical tables are packed per op. Because they have no shared identity, I key tables by content, with a std::map from the word vector to its range. I count how often each non-empty table occurs and place it batch-wide only when the count is at least 2. It must also fit under AUXILIARY_CACHE_MAX_BYTES, with table words now added into the same running total the image placement checks. The slice is aligned to 256, like the image slices.

build_auxiliary_cache therefore takes the tables as a second argument, and its existing arena test has to pass them. I'll give that test five table entries that include empty ones. One table appears twice, and another appears once and must stay with its chunk. The test should pin down that exactly one range exists, that it starts at offset 0 with length 1024, and that the batch-wide table vector holds 256 words. The capacity-8 packing error should still fail the whole build. On the executor side, the chunk placement step has to take the batch-wide range when one exists, or else pack the table locally, also deduplicated by content and offset past the batch words. The device test's expected byte counts now need the table rounded up to 256.